When a supplier statement is printed, a listed order line whose document header has since been deleted is dropped or printed without its supplier. Such a line should still print, under a group headed from the supplier details the line itself carries, so statements stay complete.

The statement groups lines under a header row built from the document header in dd_rkhzb. It probably joins each line to that header by ddbh. When the header row is gone, the join finds nothing, so the line drops out of tb_khb or lands under an empty group. The line probably keeps its own copy of the supplier (khbh, khmc, lxr) and of the drq and htbh fields. I want the grouping to fall back to that copy when the header is missing. It should not skip the line, and it should not refuse to print. The ddje total should still be summed from the lines themselves.

I still need to check where each group field is read, so that the fallback covers every column and not only the supplier code. The test stores the documents and deletes the dd_rkhzb row for D2 only. It then checks that tb_khb holds both groups in order. D1 keeps its header values. D2 shows G02, 联华超市, 钱经理, its date ten days ago, HT-02 and 150.00.